When a player opens the panel of a machine that no relay reaches, nothing tells them it is cut off from the network, or how close a relay would have to be to link it. The panel should say when a non-ship machine is unlinked or not connected to the ship. For an unlinked machine it should also give the distance in cells within which a relay must stand.

Right now a Netable's panel opens through ActiveBlock::openPanel with no word on network state. A machine with an empty adjacent list, or one with neighbours but with connected false, looks the same as a working one. I'll give Netable its own openPanel. It sets StatusScreen's note first and then hands off to ActiveBlock::openPanel, so the title and rows stay as they are. The ship is the root of the network, so it is excluded. Having no neighbours and not reaching the ship are different messages, and the first one is checked first.

For the distance, I'll add a linkReach helper. It returns this node's range plus the reach of a plain relay with no sensors: 2 × (1 + 0.2 × the ship's sensors level). I'll probably need to check that this formula matches the real relay reach. world->theShip may be null, and then the sensors level counts as 0. The value is rounded up and printed as a whole number of cells. Tests should pin down the note text for an isolated machine, for one that has neighbours but no ship link, and for the ship, which gets no note.